The dia internals are spread across several small per-component namespaces: dia_usable for the usable-value masking, dia_basis for the basis correlator, and dia_layout and dia_files for parameter layout and product files. Each caller has to know which namespace a helper lives in, and the names suggest these are separate public surfaces when they are really implementation details. All of these helpers should live in a single internal namespace, so code and tests refer to them one consistent way. Behaviour should stay exactly as it is today.

Today keepUsable and keepUsablePlain sit in namespace dia_usable. keepUsablePlain is the inline reference loop that copies from[k] where keep[k] is 0xff and writes +0.0 where it is 0. keepUsable dispatches through orv::lanes::pick to a baseline, AVX2 or AVX-512 body. BasisCorrelator and BasisPlan live in dia_basis, and the band writer code uses dia_layout::ParameterLayout and the dia_files product-name helpers. None of these namespaces carries any meaning of its own. They only mark "internal to dia", and using several of them makes call sites inconsistent.

I am folding them all into dia_detail. That name says plainly these are internals and gives callers one prefix to write. I could add using-declarations or aliases to keep the old names working. But they would leave two spellings in use, and the point is to have one. So I rename the namespace in each header and source and update every qualified use.

In this test file that means the keepUsablePlain calls in both tests and the keepUsable calls in the first. The test logic stays as it is: every runnable lane path must match the plain loop byte for byte, both out of place and in place. The counts run across and past the vector-width boundaries (0, 1, 15, 16, 17, 31, 32, 33 and so on up to longest). The plain loop must also keep -0.0 and NaN bits as they are and clear a dropped value to +0.0. I need to check the other callers of these namespaces, and the header moves such as the products/ directory, and make sure no stale dia_usable or dia_basis qualifier remains. Because the rename does not change behaviour, these existing tests passing unchanged is the check I want.